Several lines in the print-form code run past the project's column limit: the ink-warning condition in PrintForm and the PrintBox computation. The same formatting drift appears in neighbouring dialog, error-log and test sources. Bring these lines back within the limit so the code matches the house formatter's output and formatting checks pass. Behaviour must stay exactly as it is.

In PrintForm, the ink-warning check puts `!care && ctx.prompter.Ask(...)` on the `if` line and lines up the arguments under the open parenthesis of Ask. The `PrintBox box = PrintFormBox(...)` line with the four printer measurements also runs long. Nothing is wrong in what the code does. It just does not match what the formatter produces at a narrower column limit. The fix is to reflow only. I break after `&&` so the Ask call starts on its own line with its arguments aligned beneath it, and I wrap the PrintBox initializer after the `=`. I leave the message string, the BtnYes | BtnCancel mask, the `!= BtnYes` comparison and the "Okay, maybe later" fallback untouched.

The other sources get the same treatment. That covers the TShowErrors and TShowDistribution constructors, SaveErrorLog, and the test tables whose columns the formatter now aligns. Splitting long test string literals into adjacent literals keeps their contents identical. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.